Tables opened on the PostgreSQL server do not list rows in the same order as the data folder when a tag's key column is empty. The folder's index treats an empty value as the smallest, so such rows come first when ascending and last when descending. The server puts them the other way round. Browsing, positions and seeks therefore differ between the two stores on the same data. The server should order empty key values exactly as the folder does, and the tag's index should still serve that order, so that both stores give the same answers.

Today ServerStore builds every ORDER BY with a local helper, orderBy. It checks the tag name without regard to case, then writes each KeyPart of tagKey as the quoted column, with " DESC" when descending. It appends the identity column if the key does not already contain it. order, forEachWhere and seek all use it. No NULL placement is written, so PostgreSQL's default applies: NULLs sort as larger than every value, last ascending and first descending. The folder's keys treat an empty value as the smallest, so the two stores disagree as soon as a key column holds NULL.

The fix is to write " NULLS FIRST" for an ascending part and " DESC NULLS LAST" for a descending one. The identity column is never empty, so it stays plain. A catch is that createIndexSql in ServerSchema builds the tag's index columns with the same DESC-only text. If only ORDER BY changed, the index would no longer match the requested order, and the server would have to sort instead of walking the index for LIMIT/OFFSET pages. So I want one place that spells a key part for both, a keyPartSql beside tagKey. The whole ORDER BY builder should move there too, as orderSql, so the schema that creates the index also owns the order that must follow it. ServerStore then calls orderSql and no longer needs its own helper or <strings.h>. The include moves with the strcasecmp check.

Edge cases: a descending tag flips every part in tagKey, so NULL placement has to follow the final descending flag of each part, not the tag's flag. The rowid appended in createIndexSql for tables without an identifier stays plain. seek compares against the first key column, so its comparison around NULLs probably needs a look to agree with the new ordering. Tables already exported carry the old index definitions and may need re-exporting.

Tests should run the same ordering cases on both stores with rows whose key column is empty, for ascending and descending tags. They should check that positions, seek results and forEachWhere order come out identical.